After a note is deleted in the notebook tab, the editor goes blank with no explanation. Nothing in the list clearly says that no note is chosen. If the user then presses delete with nothing chosen, nothing happens and no message appears, so it looks like the button is broken. What is wanted: after a delete, no note stays highlighted in the list. The editor states in Polish that no note is open and suggests picking one from the list or adding a new one. Pressing delete with nothing chosen shows a message asking the user to pick a note from the list.

Today, after a delete, the page leaves the editor empty and out of design mode, so it takes no typing, and it opens no note. The test only checks that the deleted note's text "dwa" is gone and that `DesignMode()` is false. When `kDeleteNote` runs with nothing chosen (after `Click(page, -1)`), the handler quietly returns. The test pins that down by expecting `seams::MessageBoxCalls()` to be empty. The user gets no hint in either state, and the list may still show a highlight that does not match what the editor holds.

I want three visible outcomes. First, the list has no selected item after a delete (`GetSelectedCount()` is 0). Second, the editor shows "Żadna notatka nie jest otwarta. Wybierz notatkę z listy albo dodaj nową." while no note is open. Third, deleting with nothing chosen raises the message "Należy wybrać notatkę z listy." The simplest way is probably to show the hint inside the editor itself, since `Shown(page)` already reads what the user sees there, rather than overlay a separate label. The editor stays out of design mode, so the hint cannot be typed into.

The hint brings a risk. It must never be taken for a note body. The rest of this test chooses the new second note and then checks that no file gains "zmiana" and that the third note's file is still exactly `<p>trzy</p>`. So whatever writes the editor back on a note switch must skip the placeholder state, not save the hint text into the previously chosen or the deleted note. I also have to check that the hint does not leak into the data store when the loft database is reloaded.

The new message on an empty delete shifts the message-box bookkeeping later in the same test. The failure to remove a body, forced by putting a directory where the note file was, now shows up as the second call. The count becomes 2, and "Nie udało się usunąć notatki." is at index 1. For the empty delete, the test should assert the exact text list through the fixture's `MessageTexts()` helper, which probably exists already and still needs a look. It should also check that the store still holds 2 notes.